Building the export files' bytes is slower than it needs to be. Each small piece tacked onto a growing buffer, such as a quote, a comma or a line end, takes QByteArray's general insert path. Appending should be a plain copy at the end, with unchanged output.

In appendQuotedCsvField for QByteArray, the opening quote is added with bytes += '"' and the closing quote and comma with bytes += "\",". The comment on the helper in the header notes that QByteArray's own append goes the general way of an insert. In the export's hot loops that path is paid on every field. I will route these through the header's inline appendBytes, which resizes and copies the bytes to the end, and use it the same way in the invoice and accounting export writers. One helper keeps all the call sites alike. Tuning each operator use on its own would not.

The bytes produced must stay identical. A test should compare exported files byte for byte, including quote doubling, CRLF conversion and empty values. A one-character literal goes through QByteArrayView as a single byte. Resizing on each call relies on the buffer's spare capacity, which the export already reserves in places.